When printing to a file fails, the error messages (the file cannot be written, a new page cannot be started) are fixed English strings. Translators never see them, so users running the app in another language get English here. They should be translatable like the rest of the UI.

PrintDevice stores failure text in m_failure in three places. In startPage, when the painter cannot begin or the output file name is empty, it reports that the file cannot be written. In startPage, when the printer cannot start a new page, it says so. In endDoc, when the painter fails to end or the printer reports QPrinter::Error, it again reports that the file cannot be written. All three strings are QStringLiteral, so lupdate never extracts them. The same conversion is happening across the app, so I'm using plain tr() here. That puts the strings in PrintDevice's context, which probably means it needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS; I still need to check that.

The "cannot be written" string appears twice. Keeping both copies identical means they share one catalogue entry, and I put the same translator comment on each to say that %1 is the file path. The .arg call still runs after translation, so the native-separator path goes into whatever position the translation puts %1.

A test should confirm that the untranslated run gives the same English text as before.